The helper that prints "stdout" and "stderr" passes a hand-counted byte length of 7 next to each literal. If either text is edited, the count can drift and silently cut or overrun the line. The length should follow the text automatically, so the output the parent process reads stays exact.

Right now print_stdout_stderr writes each line with fwrite(literal, 7, 1, stream). The 7 is correct for "stdout\n" and "stderr\n", but nothing ties it to the strings. I plan to give each line a name as a static const char array. The length then comes from sizeof minus 1, which leaves out the terminating NUL. Passing size times count of 1 keeps each line a single block write, and I'll note that in the comment. I'm choosing sizeof over strlen because the value is fixed at compile time. The same pattern is probably worth applying to other hard-coded fwrite lengths in sibling helpers; those still need a look.

Behaviour should not change. Stderr stays unbuffered, stdout still waits for fflush(nullptr), and the parent still sees "stderr" before "stdout". A test should check that the exact bytes and that order come out of the shared pipe.